Today every row the MySQL server refuses is marked failed (flag 10) and the link stays up, whatever the cause. So a table fault the operator must fix, such as a missing userphone column, quietly fails every message. Table faults should leave messages waiting, drop the link so it is retried, and show and log the reason. Rows refused for their own data should still be marked failed, but counted on screen, and the operator should be able to put them back in the queue once the table is fixed. The link should also work over TLS when MYSQL_SSL_CA is set, and show when it is encrypted.

The controller test pins down the old rule in refusedRowIsMarkedTen. It points the road at a database whose smsserver_in has no userphone column, inserts one message and ticks. It then expects flag 10, nothing pending and the link still LinkUp. That is the behaviour I want to drop. A missing column is a fault of the table, not of the message. Marking it failed throws away traffic the operator could recover by fixing the schema, and a link that stays up hides the problem.

So I split refusals into two kinds. When the table is at fault, the forwarder should report it as a link fault, and the controller moves to LinkError with the server's text in linkError. The message keeps flag 0, and the next tick starts the retry countdown at LinkRetryFirst. The test for this, tableFaultLeavesMessageWaiting, calls forwardMore and waits up to 15 s for LinkError. It checks that linkError mentions userphone and that the row is still at 0, then ticks once and expects LinkRetryFirst, with userphone in the main log.

A row refused for its data is a different case, and a text column narrowed to VARCHAR(10) gives me one. The server answers with error 1406 and the row goes to flag 10 as before, with the link still up. The new part is that the controller counts these rows in state().failed, so the window can show them. The operator then needs a way to put them back. I mean to do this through a request another process can post and then wait on for an answer, so the same path serves the window's requeue button. The test widens the column to MEDIUMTEXT and posts the request. After one tick it expects the exact answer "1 failed messages back in the queue". Then the row goes to flag 1 and the failed count returns to 0. The tick matters because the request is probably picked up on the controller's tick, and the count is probably refreshed there too.

TLS comes with this, since the link settings now carry a CA, a certificate and a key. I pass them to the forwarder as one LinkSettings value through a lambda, instead of a growing list of Q_ARGs. onLinkOpened gets the cipher, sets linkEncrypted when the cipher is not empty, and logs "MYSQL LINK UP, encrypted (…)". It logs "not encrypted" when there is no cipher. linkCycle gets a tls row that writes MYSQL_SSL_CA from VLSMS_TEST_MYSQL_SSL_CA and expects LinkUp. Every row also checks that linkEncrypted is true only for tls. The test environment must provide that CA, and the Mysql5 test already requires it.

drainsWithoutATick needs a small fix in its ordering. With inserts and their marks now following the server's answers, the rows can reach MySQL before the local marks are written. So I wait for 20 rows in MySQL first, then wait for nothing pending, rather than checking the count after the drain.

Setup gains a third test database with the narrow column, and cleanupTestCase drops all three. I still need to check the forwarder's sorting of server errors into row faults and table faults. 1406 must count as a row fault and an unknown column as a table fault, since the behaviour now depends entirely on that sorting.